The screen code is split across namespaces in a way that doesn't match where it lives. The paper-selection window (Yousi_Set), the settings screen, the printing screen and the shared helpers such as the session, window lookup, the confirmation dialog and the work bar sit in screens/ folders, yet they are declared under maintenance, printing and app. Readers and tests have to guess which namespace a given screen is in. All screen classes and their shared helpers should be in one screens namespace, while the non-UI paper-search logic stays where it is. Behaviour must not change.

Today Yousi_Set and Open_Paper_Selection are in namespace maintenance. The session (Current_Session), Find_Window, Centre_On_Screen, WorkBar and the Kakunin dialog are reached through app::. Insatsu is in printing. Their headers live under screens/common and screens/printing. So the namespace follows the old domain grouping, not the layer the code belongs to. Tests for the paper selection screen mix maintenance:: and app:: in a single function, and that mix is the inconsistency I want to remove.

I plan to move the screen types and the shared screen helpers into namespace screens. The other option is to leave the domain namespaces and add using-declarations or aliases. That would hide the problem, and two names for one type would last forever. The files already sit under screens/, so the namespace should say the same thing. The paper search logic is different. Search_Paper_Sizes, kLast_Paper_Number and Entry_Number are maintenance logic with no widgets, so they stay in maintenance. Inside the Yousi_Set implementation they now need an explicit maintenance:: qualifier. The calls to screen helpers lose their app:: prefix because they are now in the same namespace.

The confirmation helper changes alongside this. The member the screen uses to show message boxes becomes answerer_ instead of ui_. In the tests, Scripted_Confirmation becomes Scripted_Answerer, and its header changes to support/scripted_answerer.h. I should check that every caller of Label_Composer and Store_Product passes the renamed double. The label composer test should still confirm that the answerer got no requests. I also need to check Settei, Layout_M and the main menu, because they call Open_Paper_Selection or Find_Window and must pick up the new namespace.

This test file only needs mechanical updates. The using-declaration switches to screens::Yousi_Set. Every Open_Paper_Selection call goes through screens::. The session setup in init writes screens::Current_Session().printers. The WorkBar visibility check uses screens::Find_Window, and I wrap that long condition onto two lines. The settings screen test constructs screens::Settei. At the end it resets the session's printers and desktop through screens::Current_Session. The maintenance_test::Session_Fixture helper keeps its name, and I won't rename test fixtures in this change. In the other test files I re-sort the includes alphabetically, since their screens/ paths are out of order.

One edge case needs care. Return_To_Caller looks up the caller by the object name in Yobidashi. The "Settei" and "Layout_M" lookups depend on object names, not namespaces, so they keep working. qobject_cast<screens::Kakunin*> depends on the moc-generated meta-object. The Q_OBJECT classes need rebuilding, and any string-based class-name checks need a look, because the metaObject class name now carries the screens:: prefix.

The existing tests should pin down that nothing changed in behaviour. Specifically:
- the printer's paper list and the "Zebraに登録されている用紙一覧" label;
- "0000" coming back when cleared, and the number being kept on cancel or close;
- the "使用する用紙を選択して下さい" and "プリンターが見つかりませんでした" messages;
- the round trip from Settei.Command4, leaving Label14 at "0009";
- Layout_M getting "0256" in its element 105 after a double-click.

If all of these pass after the move, the refactor is clean.